Clang-tidy reports cppcoreguidelines-owning-memory warnings in the error-description code wherever raw C text or C arrays are allocated with malloc/calloc and freed with free. These allocations are deliberate, because the strings are handed to C callers who free them. The warnings should go away without changing behaviour, and each exception should carry a short reason, so the lint run comes back clean.

MallocText allocates a NUL-terminated copy of a std::string with std::malloc and throws std::bad_alloc when that fails. In GenerateErrorDesc, when formatProperties is set, a four-entry char* array comes from std::calloc and is filled with such texts. If filling it throws, the catch block frees each entry and then the array before rethrowing. The caller owns and frees the results. clang-tidy's owning-memory check flags each of these raw allocations and frees, because it expects gsl::owner or RAII. Wrapping them in unique_ptr or gsl::owner would not match the C interface, since the pointers are returned to C code that frees them itself.

So I am putting a NOLINTNEXTLINE with a one-line reason on each flagged line: both allocations and both free calls in the catch block. I am not adding a file-wide suppression, so that any new owning code still gets checked. The same pattern probably repeats in the sibling MallocText and in the new-based C records elsewhere, and those need the same treatment. Nothing at run time changes. The existing test that frees the GenerateErrorDesc output should still pass, and the proof is a clean clang-tidy run.